The link layer reaches upward into the app shell. Jog glue includes the main view, and several link and panel files fill shell services, with overlapping fallbacks whose winner depends on call order. The link code should not depend on the app, and shell-to-link wiring should be set in one predictable place.

Right now the view constructor creates the manual control panel, calls WireManualJog on it, and then calls WirePositioning(this). That second function lives in link's jog glue and pulls in app/shellservices.h and app/ui/smtview.h, so it can read m_Messages and set positioningCommand. Shell services are also filled in two other places. WireLinkServices sets isBusy, raiseStopFlags and resetToOrigin. CDialogManualControl::installLinkHooks sets the layout and save callbacks and only fills isBusy, commModel and raiseStopFlags if they are still empty, and its raiseStopFlags also calls StopMachineWaits. Which of the two raiseStopFlags versions ends up active depends on call order, which is fragile.

I'll move all of this into an app-side wiring header. The view will call one function, WireManualControlPanel(this), in place of the two calls. WireShellToLink will run from WireProgram right after WireLinkServices. After that, link code no longer includes app headers, and the shell-service blocks can leave link_wiring and the dialog, including the cleanup in removeLinkHooks. NamedSteps has to move to base so the dialog stops needing viewcore. I still need to decide deliberately which raiseStopFlags body to keep, and who clears layoutManualControl and saveManualControlConfig when the panel goes away.

The new view call sits outside the m_pManualControl null check, so it has to handle the panel being present and must not install the jog event filter twice. Tests should check that every shell callback is filled after wiring, and that positioningCommand does nothing harmful once the view is gone.